The host-side board protocol code and the board firmware each keep their own copy of the line rules: line length, protocol version, checksum, hex digits, name rules and display digits. These copies can drift apart. Both sides should follow one shared definition. A lone "-" should no longer count as a valid board name, because it means "no name".

Right now the host header hardcodes kLineMax as 64 and kProtocolVersion as 1. The source file has its own hex table, its own ValidBoardName loop over a-z, 0-9, "_" and "-", and its own limits, and the firmware header repeats the same values. Nothing keeps the two copies equal. The hello handler already treats "-" as "unnamed", yet ValidBoardName still accepts it. I want a single protocol/board_rules.h that both sides include. I will point kLineMax and kProtocolVersion at it, and the firmware's kMaxLine, kMaxName and ValidName too.

The shared rules take uint8_t lengths to suit the firmware. On the host side that means ValidBoardName has to reject anything longer than kNameMax before it narrows the size. Checksum has to feed the body in chunks of at most 255 bytes, which gives the same result because XOR does not care how the bytes are grouped. The doc comment needs to say that a lone "-" is rejected. Tests should check that "-" is rejected while "a-b" and a 16-character name are accepted, that a 17-character name is rejected, that checksums on long bodies match a byte-by-byte XOR, and that a formatted line still parses back.